The focus-left helper API exposes a separate public predicate for "did focus leave for a menu or popup", alongside the function that acts on it. Callers should only need the single entry point that decides whether to run a handler now or defer it. The header should stay small and clear.

Right now focusLeftForMenu is a free function declared in the header. It returns true when the focus event's reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. whenFocusLeft calls it, runs the handler straight away when it returns false, and otherwise defers. The predicate is only a detail of how whenFocusLeft decides. Publishing it invites callers to rebuild the deferral logic themselves. I will fold the two-reason check into whenFocusLeft as a local const bool and delete the declaration, together with its comment, from the header. I considered moving it into an anonymous namespace instead, but a one-line condition used once does not earn its own name.

Behaviour must not change: the same two reasons defer, and every other reason runs the handler immediately. Before I finish, I still need to search the project for any other callers of focusLeftForMenu. While in the file I will also regroup the includes, with the own header first, then Qt and std, then the project header. A test should confirm that a popup reason and a menu-bar reason defer the handler, and that something like Qt::TabFocusReason runs it synchronously.